The shared operator-refusal base class and the operator definitions are moving from the app layer into core, and the base is being renamed. The counter's refusal type still includes the old header and derives from the old name, so it no longer builds. It needs to follow the move while keeping its message, prompt kind, follow-up action and caption unchanged.

The counter refusal currently includes "app/Operators.h" and inherits from OperatorError. Its constructor passes the message to that base and stores the prompt kind, the Then action and the caption. The shared header now lives in core, and the base is called Refusal at global scope. Other modules are switching their catches and throws to ::Refusal in the same sweep, for example MemberRegistration::storePhoto and the member windows. The include and the base class here have to follow.

One problem is the name clash. The class is itself counter::Refusal, so a plain "Refusal" inside it would resolve to the class being defined. The base list and the constructor's initializer both need ::Refusal to reach the global base. I keep the derivation rather than making a standalone type. Callers that catch ::Refusal, such as the member windows, probably still need to catch counter refusals, and message() has to keep coming from the base. A test should confirm that a counter::Refusal is caught as ::Refusal, carries its message, and keeps its kind and Then values. Any code that still names OperatorError probably needs a search.